When a server sends a whole event stream at once, a single network read yields dozens of small body chunks. Today the transfer pauses after only a handful of undelivered chunks, so the reader resumes it over and over, once per few chunks, instead of taking the burst in one go. Bursts of small chunks should flow through without repeated pause/resume cycles, while memory held for a slow reader stays bounded.

Right now CurlTransfer pauses once delivered_ minus flow.consumed reaches kHighWaterChunks, which is 4. Each chunk the body source pulls while the receiver is not finished calls TransferHandle::consumed, which bumps the counter and resumes the engine if it was paused. With an event stream, one read produces many tiny chunks, so the limit of 4 forces a pause and resume roughly every four chunks. That is a lot of churn for very little data. Counting chunks was the only guard, and it fits bursts of small pieces badly.

Simply raising the chunk limit would fix the churn, but then a stream of large chunks could pile up a lot of memory. So I raise kHighWaterChunks to 256 and add a byte ceiling, kHighWaterBytes at 64 KiB. The transfer pauses when either limit is hit. To do that I track delivered_bytes_ next to delivered_, and FlowControl gets a consumed_bytes counter. TransferHandle::consumed now takes the chunk size, and CurlBodySource::next passes in chunk->bytes.size(). The write path should use a single at_high_water check, and it has to add to delivered_bytes_ whenever it hands a chunk on. I still need to confirm that. Tests should cover three cases: a burst of many small chunks gets through without pausing, large chunks trip the byte limit and pause, and consuming a chunk resumes the transfer.